The folder tree view subclasses the tree control. It does not always leave the control in a working state once it is gone. If another component subclasses the tree after the view does, the view cannot restore the original procedure on teardown. Today it then also leaves its back-pointer in the window's user data. Any message that still reaches the view's procedure after that is handed to the default window procedure, not to the tree control's own procedure, so the tree stops behaving like a tree. The tree should keep working normally after the view is destroyed, whatever else hooked it. We also want a test showing that the view restores the tree and answers only notifications that come from its own tree.

Today `Unsubclass` does two things, but only when the tree's current window procedure is still `TFolderTreeView::TreeProc`: it restores `OriginalTreeProc` and it clears `GWLP_USERDATA`. When someone has chained on top of us, neither step happens. The user data keeps pointing at a view that is about to be freed. Later messages come through that other subclass into `TreeProc`, which reads the stale pointer. The only reason that pointer looks harmless is that `OriginalTreeProc` has been nulled and `TreeProc` checks for it. Even in the good case, where `TreeProc` is called with no view or no original procedure, the fallback goes to `DefWindowProcW`. That strips away all of the tree-view behaviour.

I want to separate the two steps. Whenever the window still exists, always clear the user data. Restore the procedure only when we are still the outermost handler. I can't unhook from the middle of a chain, so `TreeProc` has to be a harmless pass-through from then on. It cannot forward to the saved original, because that pointer is gone. Instead it can ask `GetClassInfoExW` for `WC_TREEVIEWW` and call the class procedure through `CallWindowProcW`. It falls back to `DefWindowProcW` only if the class lookup fails. One alternative is to keep the original pointer around in some global, but that ties every tree to one view's lifetime. Looking up the class procedure needs no state.

For the test, I create a real tree inside a frame. I check that the view swaps the procedure while it lives, and that the tree mirrors a small sorted model. Then I send a `TVN_GETDISPINFOW` request twice: from the frame it must be ignored, and from the tree it must be answered with the icon index. After the view goes out of scope, the original procedure must be back and the user data must be zero. The chained-subclass case would probably need its own test.